Several tests check how the code behaves when a folder cannot be written. They chmod the folder to 0555, and when they run as root they either skip or drop their assertions, so in root containers nothing is checked. These tests should fail if a folder cannot be closed to writing. They should never pass quietly.

Right now each test takes the write bits off the folder itself and restores them by hand afterwards. Because root ignores mode bits, the tests then check geteuid() or QFileInfo::isWritable() and skip the real assertions. The restore also happens only when the test body reaches its last line. I want one RAII helper in the test environment header, ClosedFolder. It drops the write bits. If access() still reports the folder writable, it sets FS_IMMUTABLE_FL through ioctl, which root cannot bypass the way it bypasses mode bits. Its destructor clears the immutable flag only if the helper set it, then restores owner write.

Root can pass access() even on an immutable folder, so I don't trust that check. Instead, ok is true only if creating a probe file in the folder fails, and a probe that does get created is removed. Setting the flag can fail on file systems without attribute support or without CAP_LINUX_IMMUTABLE, and then ok stays false. The callers in the TableFileWriter, Shell and MemIniFile tests should ASSERT on ok and drop their root guards. Copying the helper is deleted, so the destructor cannot run twice.